Producing a large image strip by strip is slow. Only one strip is painted ahead of the encoder. Each strip also allocates a fresh canvas window and fills the whole window with the background, margins included. On multi-core machines painting should keep pace with the encoder, so callers want to choose how many strips are painted ahead in parallel. Window memory should be reused rather than reallocated and refilled for every strip.

Today `paint` builds each strip's window as a new Canvas of `bottom - top` rows. That covers the strip plus `margin` rows on each side, clipped to the image, so window heights differ near the edges. It replays the reaching calls and returns the window. The constructor fills every row with the background. One strip is drawn on another thread while the taker works through the current one. So there is at most one strip of lookahead, plus an allocation and a full fill per strip, even though nobody reads the margin pixels.

I plan to give every window the same height, `min(h, min(rows, h) + 2*margin)`. The window's top is clamped into `[0, h - window_h]`, so each window can be allocated once and reused round-robin: `ahead + 1` slots, where `ahead` is `painters` bounded by the strip count. The new `Canvas::move_window` shifts a window to a new top by resetting each tile's translation. It clears only the strip's own rows, because margins are drawn over and never read. `rows()` takes a `painters` count that defaults to 1, so existing callers behave as before.

Edge cases: `h == 0` now returns early, and the last strip may be short. Tests should check that the output for several painter counts matches a whole-image Canvas, including calls that span strip boundaries and images shorter than one window.